When the start-up scan of the player's folder reads where a link points, a target that fills the whole read buffer is taken as complete, even though it may have been cut short. Two different long targets that share the same first part could then be taken as the same link, and a cut-off target gets recorded as if it were real. Such links should count as unreadable, as links that cannot be read already do. The code that opens a folder for listing and the code that reads a link are also copied in several places, and they should behave the same everywhere.

Today the same two fragments appear more than once. SeeAtStart and HoldRegistryFolders each open the folder's "." with openat using O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, wrap the descriptor with fdopendir, and close the raw descriptor themselves if fdopendir fails. SeeAtStart, LinkSeenAtStart and NoteAtStart each call readlinkat into a 4096-byte stack array and accept any non-negative count as the full target. So each copy has to get the same details right on its own.

The real fault is in that read. readlinkat does not add a terminator and does not report truncation: if the target is as long as the buffer or longer, it fills the buffer and returns its size. The test n >= 0 accepts that, so SeeAtStart and NoteAtStart record a prefix as the link's target, and LinkSeenAtStart compares a prefix read now with a prefix recorded earlier. Two links whose targets agree in their first 4096 bytes but differ later would look the same, so a link that changed since the start could pass as unchanged. That is a wrong answer to the question the function exists to answer.

I will move the read into one helper, ReadLinkAt. It reads into the same 4096-byte buffer, returns false when the count is negative or at least the buffer size, and only then assigns the text to the caller's string. A count equal to the size cannot be told apart from a cut-off read, so it must fail too. I could grow the buffer and retry, but the scan already skips links it cannot read, and such long targets are probably rare. Treating them as unreadable fits what the callers already do: SeeAtStart and NoteAtStart leave no entry, and LinkSeenAtStart returns false. The opening code becomes OpenListing, which keeps the same flags and the same close on fdopendir failure and returns null when the folder cannot be listed. Both walkers then simply return on null. HoldRegistryFolders keeps its folders count and device/inode checks before the listing. SeeAtStart still decrements its folder budget only after a successful open.

For edge cases, a target of exactly 4095 bytes still fits, since the count is then less than the buffer size, and has to be read in full. An empty target gives a count of zero and stays valid. A name that is not a link makes readlinkat fail, so the helper returns false, and LinkSeenAtStart keeps answering false as it does today. dirfd(dir) is still what SeeAtStart passes for links found while listing, so those reads stay relative to the listed folder.

Nothing else in this file should need to change, since every caller only uses the string and the yes-or-no answer. Whether other parts of the project read links with their own fixed buffer is worth a look, because they would have the same blind spot. I will also check that nothing relied on a truncated target being recorded.

A test should make links whose targets are 4095, 4096 and more than 4096 bytes long, if the file system allows them. The first should be recorded and matched by LinkSeenAtStart, and the longer ones should get no entry and never match. Another case is two long links that differ only after the first 4096 bytes, swapped after the start scan, which must not count as seen. For the listing, a folder that cannot be opened should be skipped without leaking a descriptor, and the folder budget should drop only for folders that were actually listed.